Card state in the app is spread over several separate sets: one for running cards, one for cards waiting for a project, and one for cards waiting for an operator name. These can drift out of step with each other. Card state should live in one place, with a single state per card, and the tests should set up cards through that one model rather than poking at the separate sets.

Today the sync-round tests mark a card as running by inserting "/media/card" into `app_.laufend` under its lock, and they clear it again with `laufend.sperren()->clear()`. Other tests also fill `warten_auf_projekt` and `warten_auf_namen` by hand, and they have to keep those in step with `laufend` themselves. Once the state lives in a single `app_.karten` holding one entry per card with a state, those direct inserts no longer compile. They also show the problem clearly: a card could sit in a waiting set without being running. For setup I use a shared test helper, `test::karte_setzen`, from an `app/karten_sicht.h` header. A running card then needs only the volume. A waiting card gets its state, and a source and key where they matter. I prefer this to having each test build entries itself, because it keeps the tests free of the new layout's details.

In this file, the "a card is running" skip case, the clock lambda that starts a card mid-round, and the reset at the end of each loop pass all change. The reset becomes `karten.sperren()->karten.clear()`. The tests should still pin down the same behaviour as before. A round sees a running card and skips, sends no events and copies nothing. A card that appears mid-round stops the copy.